The hairpin, two-pair-loop and multiloop-closing energy logic is copied separately into the MFE fill, the partition-function ensemble and the suboptimal tables. Each copy has its own bounds and wobble rules, so they can drift apart. The three engines should share one definition of these loop candidates and energies.

Today FoldContext reaches loop energies through E directly, for example E.two_pair_loop with s(p - 1) and s(q + 1) in best_interior, and it hand-writes the multiloop closing with dml rows and dangles. The ensemble and subopt code each have their own version of the same loops. The shared header loop_candidates.hpp reads its callers as a Site, through terms(), type(i, j), length(), text(), S1() and free(a, b), plus may_be_inner where inner pairs are checked. Besides S1() and may_be_inner, FoldContext only has E, t, n and sequence, so it needs thin accessors under the other names. I'll also give it a static free that always returns true. In the MFE fill, constraints act as bonuses and pair types rather than forcing bases to stay paired, so any stretch may be unpaired.

I'm choosing thin accessor wrappers over renaming E, t and n, because those names are used throughout the fill kernels. EnsembleContext and SuboptTables get matching accessors. A test should check that MFE, partition function and subopt energies stay identical across all dangle modes, with and without no_closingGU and constraints. It should also cover the multiloop dangle variants that used to be written out inline.